Opening a very long poem (thousands of lines) on the full-screen poem page is slow. The poem's text box currently does a full pass over the whole text to apply its size, then lays out the whole document just to work out its own height. Opening should be quick even for huge texts, and the text box should still fill its height and scroll. It should open at the top of the text.

Today the _PoemText constructor calls setPlainText and then selects the whole document and merges a char format carrying kTextSize. That is a second pass over a long text after the first insertion. fitHeight then sets the document's text width and reads document()->size(), and that forces a layout of every block just to pick a height that is capped at kMaxHeight anyway. For a poem of thousands of lines, both costs land when the page is made. Instead I insert the text through a cursor with the format already attached, so there is only one pass. Then I put the cursor back at position 0 and make it the text cursor, so the view starts at the top.

For the height, each block is at least one line tall. So if blockCount times the line spacing of the first block's font already reaches kMaxHeight, the box is full and I can take kMaxHeight without laying anything out. The widget lays out what it shows as it shows it. I multiply in qint64 and clamp lineHeight to at least 1 so the check holds even for odd fonts. Short texts keep the old path of setting the width and measuring. The long-poem benchmark should find the _PoemText's own scrollbar, require a positive maximum, and scroll it to the end. It should also count the steps that exceed 4 ms.